The end-of-day viewer still takes and holds the old data-folder object, while the stock and label windows now work against the stock record. It should be built from the stock record too, so every window names the store it reads the same way.

Right now EodViewer's constructor takes a DataFolder reference and keeps it in folder_. It uses that reference to check and read the transaction log, to hand to HistoryViewer, and to get path() for saving. The other windows, such as StockSheetOptionsDialog, LocationLabelsWindow and StockTakeWindow, are moving to a StockRecord reference named record_. So the viewer is the odd one out. Rather than keep a bridge or an overload for DataFolder, I'll swap the forward declaration, the constructor parameter and the member so that every window names the store the same way.

The source file needs the matching include, the initializer, and each use of folder_ renamed. That depends on transactionlog::exists, transactionlog::read, HistoryViewer and path() all accepting a StockRecord, which I still need to confirm. Whatever constructs EodViewer has to pass the record. A test should check that a missing log still raises the "EOD File Not Found" notice and that saving still writes under the record's path.